Today the PostgreSQL restore works only on the app's own data module and its connection. Tests that simulate several counters need to run a server restore from a counter's own connection. That lets them check that other counters learn of the restore at their next action, and that ids are never reused.

restorePostgres currently takes its address from m_dm.DatabasePath and uses m_dm.db() throughout. It keeps the counters' high-water marks, closes the connection, runs pg_restore in a single transaction, and calls reopen. It then raises the counters on that same db, and raises the restore mark inside a transaction on it. Because everything is tied to the data module, a multi-counter test cannot make one particular connection do the restore. I will move the body into a static restoreServer that takes the Database, the address, the file, and a reopen callback. restorePostgres then only forwards its own values, so its behaviour stays the same. I prefer this to making the tests build a whole BackupService per counter.

The reopen step must go through the callback, because a bare connection has no module to reopen it. The restoring db must still note the new mark so that it is not told of its own restore. A test should restore at one counter and check two things: another reading counter learns of it exactly once at its next action and sees the restored data, and the restoring counter is not notified.